New labels on a drawing are painted wherever they happen to sit, so they can land on top of pipes, other annotations or the frame. They should find a clear place before the first paint. Sample drawings written by the tools should get the same layout, so they match what the view shows.

Right now OnDraw's seventh step walks drawing.objects in list order. It paints annotations, bodies and crossing gaps, and leaves tees and break lines for later. Nothing decides where a freshly added label should go, so its position is simply whatever it was created with. I want a placement pass to run just before that loop, after the frame is drawn. I guard it with HasLabelsToPlace(objects) so that ordinary repaints skip the work and labels that are already placed never move. The pass takes the settings and the view, probably because clearances depend on the zoom and on the frame. Doing this in the paint path rather than at insertion time means every way a label gets created is covered.

The sample writer also has to call PlaceLabels before it computes annotation offsets. It should take the frame texts first, so the frame counts as occupied space. A test should check that placed labels don't overlap geometry, and that a second draw leaves their positions unchanged.